The two FIFO tests in the file-access suite each fork their own partner process by hand. Each one copies the same 30-second alarm, the same 100 ms pause, the same open of the pipe and the same waitpid and exit-status check. Only the open mode and what the partner does with the pipe differ. This copying makes the tests harder to read, and any fix to the timing or the status check has to be made twice. Fold the shared part into one place, so that each test states only its open mode and its partner's job. Both tests must keep their current expectations.

Right now FilesOfNoSizeAreReadOnceToTheirEnd and AWriteToAFifoWaitsForItsReader both fork a child that calls alarm(30), sleeps 100'000 microseconds, opens the fifo and then does its one job. In the first test the job is writing "a\r\nb". In the second it is reading until end of file and comparing with "abc". The child then calls _exit with 0 or 1. The parent runs the kiv expression under test, calls waitpid and checks WIFEXITED and a zero exit status. The only real differences are the open flags and the body. The explanatory comments are also duplicated, worded slightly differently in each test.

I want one helper that takes the fifo path, the flags and a callable that gets the open descriptor and returns whether it succeeded. A second helper waits for the pid and reports success. I'll make the first a template on the callable rather than taking std::function. The lambdas capture nothing and run only in the child, so a plain template parameter is enough. The comments about the alarm and the pause move onto the helper once. They say that the partner opens the pipe after the call under test has begun waiting, and that a call that never comes leaves it waiting 30 s at most.

There are a few edge cases to get right. The old reader loop folded the fd >= 0 check into its while condition. If the helper checks the descriptor before calling the body, the body can assume a valid fd, and a failed open still exits 1. So the reader's loop reduces to plain reads until zero or an error. The old parent ignored waitpid's return value. The new check should also require that waitpid returned the partner's pid, so an interrupted or failed wait cannot be misread as success. Because the status variable starts at 0, a failed wait that leaves it untouched would satisfy WIFEXITED with a zero status, so checking the pid closes that gap. The child has to keep ending through _exit rather than returning. Otherwise it would run the test framework's teardown and exit handlers in the forked copy. The fork-returns-zero branch should stay inside the helper so that no test can fall through into the parent path by mistake.

Nothing outside this test file needs to change for this. The terminal read-size logic is being consolidated into a shared function elsewhere in the same round of work. That is a separate cleanup, and these tests do not depend on it. I should still check whether any other test forks a fifo partner the same way and could use the helper too.

The tests should pin down exactly what they do now. Reading the fifo in binary gives #{610D0A62} and the writer exits cleanly. Writing "abc" to the fifo returns 3 and the reader receives exactly "abc". The /proc reads in the first test stay as they are. If the helper's timing or status handling were wrong, one of these tests would hang until the alarm fires or its partner check would fail. That makes them a fair guard on the refactor itself.